Opening a data file, image file or settings file whose path points at a FIFO, a device or a folder can hang the program, or fail with a confusing reason. Reading should refuse anything that is not a regular file. The refusal should name what the path really is and what file was expected, for example "it is a FIFO, not a data file".

Today ReadFileBytes opens the path with fopen in "rb" mode and reads it. The only guard is the size limit. A FIFO that nobody writes to makes fopen block, and opening some devices has effects of its own. I will look at the path with fs::status before opening it and refuse any type other than regular, naming its kind through a small switch. The path could be swapped after that look, so I will open it without blocking on POSIX and check again with fstat on the open descriptor. That gives an fd in place of a FILE*. Callers pass a new `what` argument so the message can say "not a data file" or "not a settings file". Every call site needs a look to add it.

WriteFileAtomically also lives in this header. It moves to a separate output_file.h, which opens an existing target without blocking for the same reason, so the header comment now points there. Tests should cover a FIFO, a folder, a missing file, and a regular file over max_size.